When the config loader refuses an out-of-range attribute, the message quotes the entire value. A value megabytes long yields a message box taller than the screen. The message should show only a bounded start of the value, marked as cut, and never split a UTF-8 character.

Today RefuseValue builds "Value out of range: " plus the name plus the whole value in quotes, and hands that to Refuse. Nothing limits the length, so a huge attribute goes straight into the message box. I want a small helper that quotes the value as-is when it is at most 60 bytes. Otherwise it cuts at 60 bytes and appends "..." after the closing quote, so the cut is plain to see. Cutting on a raw byte count could land inside a multi-byte character. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which keeps the shown prefix valid UTF-8.

The tests in the refused-files table should pin both behaviours. The first is a half-megabyte Port of '9's, which should show exactly 60 nines and then "...". The second is an RF of "9e9" followed by 100 "é", each 2 bytes. That puts byte 60 inside a character, so the shown text should end after 28 of them, at 59 bytes. Short values such as "nan" keep their old full message.